Loading a large PNG picture decodes the whole image into memory before it goes into its texture, so for a moment the full decoded copy sits beside the texture. For tall pictures this doubles peak memory. A whole, unspliced PNG load should instead fill its texture a few rows at a time. The pixels must match a full decode, and damaged files must fail exactly as they do now.

Today decodePNG rejects any buffer shorter than 8 bytes or one whose chunk chain does not reach IEND. That check is the file-local helper pngReachesEnd. It walks from offset 8, reads each chunk's big-endian length, refuses a length running past the buffer, and returns true on the IEND tag. libpng stops after the last pixel row, so without this walk a file cut after the image data would pass. A band-by-band PNG reader, used by a new loadInBands path in KGraphicGL, needs the same guarantee before it starts feeding rows into a texture. Otherwise a truncated file could half-fill a texture that the whole decode would have refused.

Keeping two copies of the walk would let them drift apart. So I move it into the row reader's type as a shared reachesEnd, and decodePNG calls that with the same size check in front. Its behaviour does not change. The fuzzer should also drive the band reader, reading every row in bands of up to five, on both the raw bytes and the CRC-fixed bytes. Tests should pin texels and internal format equal to a step 1 and 2 load. They should cover transparent rows across a band edge, since those take colours from neighbouring rows. They should also check that a corrupted IDAT gives one log line and an empty picture.